Two features of our OPC DA server have no coverage in the out-of-process engine tests. One is withdrawing an asynchronous read that is still waiting in the group's queue with IOPCAsyncIO2::Cancel2. The other is IOPCGroupStateMgt::CloneGroup. We want a test that pins the expected client-visible behaviour. A cancelled queued read must never run. The client must get a cancel-complete callback carrying the right transaction id and group handle. A second cancel of the same id must fail. A clone must start inactive under its new name and a new server handle, and must carry the original group's items. Cloning to a name already in use must be rejected.

The out-of-process suite already has tests that use the slow tag to hold a worker busy. The one just before this spot shows that a slow tag stalls no other call and that many clients can run at once. What no test covers is the queue itself: a second request that sits waiting behind a slow one. Cancel2 matters most in that window. Once a read has started, a cancel can only race it, but a queued read should be removable outright. CloneGroup has no test either. I want one out-of-process test that drives both through real COM marshalling.

The setup gives the slow item and a fast item to a single group. I set client handle 77 and advise a DataSink through the connection point, so that callbacks can be checked for the group handle. I issue Read for the slow item with transaction 501 and then Read for the level item with 502. The second one should then be queued behind the first. I check that the two returned cancel ids differ. Cancel2 on the second must return S_OK, and calling it again must return E_FAIL because the request is gone. I could cancel the first request instead, but that tests a race rather than a withdrawal, so I target the queued one.

Ordering needs care. I wait for one cancel callback and one read callback, each with a bounded WaitFor. Then I sleep briefly so that a wrongly executed second read would have time to arrive. After that the reads list must hold exactly one entry, for transaction 501. The cancel entry must carry transaction 502 and group 77. If the engine ran queued work before it checked for cancellation, this would show up as two reads. I unadvise before moving on so later callbacks can't interfere.

For the clone, I call CloneGroup with the name "QueueCopy", asking for IOPCItemMgt, then GetState through IOPCGroupStateMgt. I initialise `active` to TRUE so that the assertion that it comes back FALSE proves the server wrote it. The spec says a clone starts inactive, even though the source was created active. The server handle must differ from g.handle. I enumerate the items with CreateEnumerator for IEnumOPCItemAttributes and expect two to come back. I free szAccessPath, szItemID and vEUInfo for each item, then the array, so the leak checks elsewhere stay clean.

Finally, cloning to "Queue", the source group's own name, must return OPC_E_DUPLICATENAME. Without this check, a server could quietly create two groups with the same name.

This test leans on engine behaviour that I still need to confirm. The worker must handle requests for a group one at a time, so that 502 really is queued and not running in parallel. Cancel2 must fire OnCancelComplete for a withdrawn request. CloneGroup must copy the items and reset active. The existing parallelism test claims a slow tag stalls no other call, so I need to check that this applies across groups and not within one group's queue. If requests inside a group run in parallel, the cancel could race and the test would be flaky. The test after this one counts live objects, so the clone and the dup pointer must be released when this test ends. The ComPtrs take care of that.